The beat tracker only sees the input audio. When the input also carries a known signal, such as the device's own playback picked up by a microphone, that signal skews the beats. Callers should be able to supply that reference stream alongside the input and have it cancelled before tracking, with no change when none is given.

Today StftNode averages the AUDIO rows into mono_ and transforms that with stft_. It writes the spectrum to FFTAUDIO, and the tracker reads row 0 of it. Nothing else reaches the node, so any reference signal stays in the spectrum. I think the cleanest place to remove it is the spectrum stage itself. I will give StftNode an optional const Framer* that is framed exactly like the input. When it is set, the node builds a ReferenceCanceller with the same window and gamma and uses it in place of the plain Stft. Making it a second graph input would mean a second source node and more wiring. A framer that the runner advances in step with the input is simpler. BeatNetwork steps it right after framer_.next().

Defaulting the new parameter to nullptr keeps existing callers working. The main edge case is drift between the two framers. In calculate I throw a NodeException when reference_->frameIndex() != count. Tests should pin down three things: output is unchanged when there is no reference, a mismatched frame raises that error, and cancelling a reference that equals the input leaves a near-empty spectrum.